In the live replay, a boat's label is always drawn beside its boat. When boats are close together, the labels pile on top of each other and over the mark and line names, so none of them can be read. The whole-race view has the same trouble: boat names overlap one another, the course names, the time box and the range and bearing read-out. Labels should move aside to keep clear of these things, so crowded starts and mark roundings stay readable. A way to draw every label beside its boat, as now, should remain.

Today the scene header only offers DrawWakesAndLabels, which paints each wake and label in a fixed place beside its boat, working from the highest boat number down so that boat 1 ends up on top. Nothing checks one label against another, against the MKn or Ln names of marks and line ends, or against the overlays drawn over the boats. That is why they collide. The whole-race drawing has no notion of obstacles either, so its names can land under the time box or the read-out.

I want placement kept apart from painting. PlaceBoatLabels returns one LabelPlacement per boat, in boat order, using a label placer that also takes the course's mark boxes as obstacles. DrawWakesAndPlacedLabels then paints from those placements, or beside each boat when it gets a null pointer, and DrawWakesAndLabels becomes a thin wrapper around that so existing callers keep behaving as before. RenderScene gains a LabelPlacing argument that defaults to ClearOfEachOther, which leaves BesideTheBoat open to anyone who needs the old layout. PlaceWholeRaceNames gives the whole-race view the same treatment. It takes the boats' centres, where a NaN x means the boat is not drawn and gets no name box, plus the time box and a keepClear list that renderWholeRace passes through. The frame stores the result so the names' positions can be read back. The header now needs the label placer, the map view state and vector included.

Placement has to be measured with the same font it is drawn in, so canvasFont must be set first. A label that moves off its spot has to stay clear of the hull's box corners. The pair suffix can make a label wider, so the text has to be built before it is measured. Tests should check four things: labels of close boats do not overlap, they avoid mark names and the keepClear rects, undrawn boats get no name, and BesideTheBoat matches the old output.